Converting files in place is not careful enough today. The old backup is deleted before the command knows whether it can go ahead, so a read-only file or a full disk can lose it. A crash leaves half-done state behind, and running the same command twice converts already-converted files a second time. The conversion should touch nothing until every check passes. It should recognise a file an earlier run already converted and leave it alone. It should keep owner, group, mode and extended attributes, refuse links planted by other users, and wait for another process's lock.

Today the batch works on the file itself. It deletes a writable old backup, moves the file to its ".bak" name, opens it there and writes the new file under the original name. If anything fails it puts the file back. A read-only file stops with 5 and stays under its own name, but its old backup is already gone. A fault such as a full tmpfs or too many open files happens after the move. The model header says exactly this, and the existing tests check that the original returns and that no ".bak" exists afterwards.

The root problem is the order of steps. Destructive steps come before the checks that can refuse the file. I want to write the conversion to a hidden temporary next to the file, named like ".a.txt.Ab12Cd.tavik-tmp". Only when the content is complete do I swap names: the file becomes the backup and the temporary becomes the file. Then a disk that fills leaves the file and its old backup exactly as they were, and the partial temporary is deleted. The diskFull test will write an old backup first and expect it to survive, with exactly two entries left in the folder. I prefer this to improving the rollback in the current sequence. A rollback cannot restore a backup it has already deleted, and a crash in the middle leaves the user with neither state.

Because the work now goes through a new file, it has to carry over what the old inode had. The owner, group, the bits under 07777 and the extended attributes must be copied. A root test can pin this down, and it checks the xattr only if the filesystem accepts "user.note". The file is now opened by a handle relative to its folder, so a name swapped between the look-up and the open must be refused with 5. The swap can be a fifo, a symlink, or a plain copy with a different inode. A fifo must not block waiting for a writer. Links owned by another user should be refused when they sit in a sticky, world-writable folder, or in a folder owned by someone else. The folder owner's own link is still followed. I also take an exclusive lock on the file and give up with 5 if another process holds it longer than the batch waits.

Idempotence is the other half. A file counts as already converted when its old backup is a removable plain file, not a link, whose conversion equals the file byte for byte. In that case I leave both alone. A backup whose conversion is only a prefix of the file, or longer than it, is not a match. The model gains the same rule with an AlreadyConverted count, and the model header text changes to match: the read-only case keeps its backup, and faults strike after the checks. Hidden temporaries left by a crash must be reported as Skipped, never converted.

The stress harness has to follow. It should take the failing entry from the per-file Failed report, not from the sink's reach, and it should flag a run whose status bar does not show the failing file. It should also run each scenario a second time, except on tmpfs or with a file limit, and check the result against the model started from the first result.

The tests pin the following. A repeat run gives AlreadyConverted for the unchanged file and Converted for the edited one, and the sink shows every file including the skipped one. Only the file and its backup remain after a run, whether durable or not. With one free descriptor, which the folder takes, opening the file fails and nothing changes. A lock held by another process ends with 5 and no backup.